The walkthrough script runner drives dialogs by typing, pressing keys and clicking. It uses the Qt Test library for this, so the host program carries a test-framework dependency in normal builds. We want the runner to send the same keyboard and mouse input without the Qt Test module, so that library can come off the host's link line. The runner class should also move into the host's own namespace. Its list of saved screenshots is no longer wanted, so it and its accessor should go. Every script step must behave as it does now.

Today `ScriptRunner::Act` uses QTest for every user-like action. `type` calls `QTest::keyClicks` on the focus widget, or the top-level window when nothing has focus. `clear-text` selects all in the line edit and sends Backspace. `key` sends one key. Double-clicking a header section uses `QTest::mouseDClick` on the header viewport at the section's centre. Cell `click` and `ctrl-click` use `QTest::mouseClick` with or without Control. `dblclick` sends a click and then a double-click. Edit and choose steps click the cell, open the editor, then type and press Return, or set the combo index and press Return. Before acting on a view, the runner activates the window and waits up to 1000 ms with `QTest::qWaitForWindowActive`, and it ignores the result because offscreen activation can lag.

The only reason the runner needs `<QTest>`, and the Qt Test module with it, is to generate these events. I want a small helper that posts or sends the same key and mouse events: `SendKeyClicks`, `SendKeyClick`, `SendMouseClick`, `SendMouseDoubleClick` and `WaitForWindowActive`. I'll declare them in a `SyntheticInput.h` next to the runner. One option is to keep QTest and make it optional in the build. That would leave two input paths to maintain, and the runner cannot work without one of them, so one helper that always builds is simpler. I'm giving `SendMouseClick` a default of no modifiers and a fixed left button, because every call site here uses the left button, and only `ctrl-click` passes Control.

The event sequence has to match closely. For a double-click, a view only starts editing or emits `doubleClicked` if it sees press, release, a second press, a `MouseButtonDblClick` and a final release at the same point. The `dblclick` step also sends a plain click first, and I'll keep that. Key clicks need a press and a release that carry the text for printable characters, or line edits will not insert anything. Special keys like Backspace and Return need the right key code and no text. Typing into whichever widget has focus must still fall back to `pTop`. The window wait should still return a bool that callers may ignore, and the timeout stays 1000 ms.

While I'm in this code, I'll wrap the runner in a `host` namespace, covering both the class declaration in the header and the definitions in this file, including the anonymous namespace holding `kStepDelayMs`. Anything that names `ScriptRunner` unqualified will need `host::` or must live in that namespace, and I still need to check those callers. I'll also drop `m_shots` and `Screenshots()`. The screenshot step still saves the file and logs "saved" with its path, so nothing is lost for someone reading the log. I need to confirm that no caller reads `Screenshots()` before removing it.

Other things have to change with this. The build must compile the new helper source, and the Qt Test module should come off the host target. I need to check that no other host file still includes `<QTest>` before removing it.

For tests, I'd run a short script against a real dialog on the offscreen platform. It should type into a line edit and check the text, clear the text and check it is empty, and press a key. It should click and ctrl-click table cells and check the selection. It should double-click a header section and a cell and check the view's signals or editor state. It should edit a cell through a line editor and a combo editor and check the model values. A check that `Screenshots()` is gone is not needed. Checking that the screenshot file is written still matters.